When Form7's cmd1_Click rejects a design spacing value, focus returns to the offending box with the caret at the start, and the bad text is not selected. The user has to clear it by hand before retyping. The rejected entry should be fully selected so that typing replaces it.

Today cmd1_Click has two refusal paths. The first shows Er_Kankaku3 or its sibling message. The second shows Er_Kankaku2 when computedSpacing is below designSpacing for a row that is not skipped. Both then call row.design.setFocus() and setSelStart(0), which leaves selLength at zero, so only the caret moves. The test for refusals currently expects exactly that, with selLength equal to zero. That is the behaviour I want to change: the refused text should end up selected from position 0 across its whole length.

I would rather not repeat a setSelLength call at each site. Instead I'll route both through the shared helper moveTo from common/entry_field.h, which should focus the box and select all of its text. Other forms probably use it too, so the behaviour stays consistent. I still need to check that it handles an empty box. The EntryPasses test should then assert that selStart is 0 and that selText equals text() whenever a message fires.